Printed configuration pages break in awkward places. A section heading can end up alone at the bottom of a page while its entries start on the next one. A line that wraps, or an option whose value runs onto continuation lines, can be split across two pages. Empty spacing lines can appear at the top of a page. Paging should keep each heading with the line after it and keep wrapped or continued entries together. No page should begin with blank lines, and the document should never end on an empty page. The key-bindings part should no longer be forced onto a page of its own.

Right now `PrintRow` places the row, advances `y_`, and then checks whether another row of the same height would still fit. If it would not, `NewPage` resets `y_` to `y0_` and sets `pageBreakDue_`, and the break piece is only emitted when the next row arrives. This deferral already keeps a trailing empty page out of the document. But the break is decided after the fact, with no idea of what comes next. A heading that lands on the last slot stays there. The empty lines printed after a break sit at the top of the new page. `TightenLineSpacing` has to special-case the moment right after a break so it does not pull text above the top margin.

I want the decision made before placing a row. A row breaks the page only if it does not fit and the page already has something on it (`y_ > y0_`). If that row is empty and nothing wants to keep it, I drop it and remember `pageFull_`, so the next real row still starts a new page. On top of that I track a keep-together group. `keepWithNext_` is set by a heading, by a line that wraps, by `TightenLineSpacing`, and by a small public call the configuration printer makes before each continuation line. `keptFrom_` records where the current group starts in `pieces_`.

When a break is needed, `BreakPage` tries to move the group. It inserts the break before the group and shifts the group's y positions up to `y0_`. It does this only if the group does not already start at the top and it fits on a fresh page together with the new row. Otherwise it just breaks before the row. That way a group taller than a page cannot cause endless moving or a wasted page. I prefer moving already-placed pieces over trying to look ahead. Callers print line by line and cannot say how much follows.

Since breaks now only happen when a row is being placed, `y_` is never reset under `TightenLineSpacing`, so its guard can go. `NewPage`, `pageBreakDue_` and `pageHasText_` are no longer needed. The printer's explicit `NewPage()` before the key bindings has to be removed. Continuation lines there need the keep call. Tests should pin down several cases: a heading on the last line moves with its first entry; an oversized group stays where it is; an empty line at the break point is dropped and the next row still starts a new page; there is no trailing empty page; and the y positions after a shifted, tightened group.